Fill runs write files until the volume is full, but nothing confirms the written data actually landed correctly. A run should read back each fill file it wrote and, if the contents differ, stop and say so with a "Prüffehler" and the file's name, so bad media isn't trusted.

Today WriteFillFile only knows three ways to end badly: CannotCreate, WriteFailed, and VolumeGone. A file that is written without a device error counts as good, even if reading it back would give different bytes. I want a new outcome, CheckFailed, that EndsTheRun treats like the other fatal ones, and that the status field reports as "Prüffehler" with the file's name. The header comment for WriteFillFile also has to say that a file that took data goes to the run's read-back once it is closed.

I don't want the check to be a blocking reread inside WriteFillFile, because that would halve throughput. Instead the read-back runs alongside: one file is checked while the next is written, and the fill loop waits if more than one file is still unchecked. The wait must be complete before the reserve pool is emptied and before the last free blocks are swapped, since the swap moves fill data under any reader. It must also be complete at the end of the run. A test should show that a corrupted read-back ends the run with CheckFailed even when the failure arrives only during the final catch-up.